Several test sources, including the menu caption parsing tests, do not match the project's automatic code formatting. Their data tables are hand-wrapped, some lines run past the column limit, and include order and blank lines are inconsistent. So whenever anyone runs the formatter, it churns these files, and real edits end up mixed with noise. I want these test files brought in line with the formatter's output. No test data or behaviour may change: every row, string and expected value must stay exactly as it is.

The caption tests build their parse table with one QTest::newRow call per case. Each row streams the input caption, the parsed text, the help string, three booleans and the recomposed caption, which is the "composed" column. Today these rows are written by hand. Most sit on one long line, and a few wrap wherever they happened to overflow. The loop in composedCaptionParsesToTheSameRecord_data has the same problem: its brace list of captions is wrapped at an arbitrary point. None of this matches what the formatter produces, so running it rewrites these lines.

The cause is purely stylistic. When the formatter sees two string literals next to each other in an operator<< chain, it puts the second one on a new line aligned under the first. It also refills brace lists up to the column limit. The hand layout follows neither rule. The other test files have the same mix of issues: a misordered include, a doubled blank line, extra spaces before trailing comments, and a few statements over the limit.

I could wrap the tables in format-off markers to keep the compact one-row-per-line look, and that would read slightly better for tables. But it leaves permanent exceptions that drift from the style and hide later mistakes in those regions. Accepting the formatter's output everywhere is simpler and stops the churn for good, even though each caption row now spans three or four lines. I keep the split the formatter chooses: input caption on the first line, parsed text on the second, then help, flags and composed caption on the third. A very long row, like "radio with help", gets a fourth line.

The risk is changing data by accident while lines are reflowed. The literals carry meaningful characters: tabs in "&Cut\tCtrl+X", doubled bars in "#||&Rulers" and "||", doubled ampersands, the "!" and "-!x" cases, and empty strings. Each must survive byte for byte. The order of values in each row must still match the column order. Row names must stay unique and unchanged, because QTest reports failures by those names. The caption list in the round-trip loop must keep the same fifteen entries in the same order, and since each entry's text is also its row name, a dropped or merged literal would show up as a missing row. Moving the keyboard include after the editor include is only alphabetical ordering and should not matter, though I will confirm that no header depends on include order.

Nothing outside these test files needs to change. Production code is not touched, and the column declarations in the _data functions stay as they are apart from whitespace. This should be a whitespace-only rewrite. Comparing the files with whitespace ignored, apart from the include swap, should show nothing else.

For verification no new test is needed. The existing suites are the check. The parse and composedCaptionParsesToTheSameRecord tests must run the same set of rows with the same names and all pass, and the toolbar, menu record, owner-drawn menu and document window suites must likewise be unaffected. A second run of the formatter over these files should leave them unchanged, which confirms they now match the house style.